The inspector table gives no sign when a value changes, so operators watching many tags miss changes. A changed value should stand out briefly and then fade back. The session tests need to prove this without real waiting: no highlight for a row's first value, a highlight when the next value differs, and none once the fade is over. The table is also getting a fixed header with its rows scrolling beneath it. The tests that find each row's remove button, and the one that scrolls to the last rows, must keep working after that, and should be quicker and less fragile.

Today `removeButtons()` finds the remove buttons by feel. It picks an x near the panel's right edge: the panel width, minus the style's cell padding, minus 14 pixels. It then moves the mouse down from y = 1 in 2-pixel steps, up to the panel height or 400, whichever is smaller. Each step costs a frame, and it asks ImGui whether anything is hovered. Each hovered span becomes a centre, and the first span is dropped because it is the column header. That can mean about two hundred frames per call. It depends on the column width, the scale and the 400-pixel cap, and on nothing else being hoverable at that x.

Once the header stays put and the rows scroll in their own region beneath it, that scan gets more fragile still. The header and the rows are no longer laid out in one simple column, so I'd rather ask the view where the last frame drew each cell. For each row in `inspector().rows()` I look up `inspectorView()->cellCenter(row.name, 5)`. Column 5 is the button column, the last of `kColumns` = 6. Rows that were not drawn return nothing and are skipped. One catch: I iterate in the inspector's order, not the display order. That only matches "top to bottom" while the table is unsorted, which is true in these tests. I should keep that in mind if a test sorts first.

The highlight needs a test that does not sleep. The table will take an injectable clock. The test keeps a local `now` that a lambda reads by reference, installs it with `table().setClock`, and only moves it on purpose. It connects, opens the block, and clicks BeltSpeed, probably chosen because that REAL keeps moving. It waits until the value text is no longer empty. At that point `animating()` must be false, because a first value is not a change. Then it waits until `animating()` turns true, and checks that `highlight("Conveyor.BeltSpeed")` is above zero. It takes a screenshot of the highlight for review. Then it advances `now` by `InspectorTable::kFade` and checks that animating is false and the highlight is exactly zero.

The edge here is lifetime. The clock captures a stack variable, so the test resets the clock with an empty function at the end. If an ASSERT bails out early the reset is skipped. That is probably harmless if the fixture rebuilds the view for each test, but it still needs a look. Another subtlety: `animating()` must read the clock itself rather than a flag set during drawing. Otherwise the check right after moving `now`, with no frame in between, would not hold.

The every-type test scrolls by setting an offset on the view's `scrollView()`. That accessor goes away with the new table, which scrolls its own rows under the header. Instead I move the mouse to `vemo::test::centerOf(inspectorView())` and inject a wheel of -100. That drives the real scroll path and should reach the end of the list. Then three frames pass before the screenshot of the text rows.

Beyond this file, the view needs `cellCenter`, `table()`, `animating()` and the fade constant. The main loop probably has to keep drawing while `animating()` is true, so the fade finishes without input. What the tests pin down: the remove buttons still come out in row order, there is no highlight for a first value, there is one for a change, and no highlight or extra frames once `kFade` has passed.